When a profile (INI) file is stored as UTF-16 and contains characters that the reading process's code page cannot represent, this helper returns section lines with those characters lost or replaced. It should return the file's own characters as UTF-8, so checks on UTF-16 files see exactly what was written.

Today SectionLines wraps the file's bytes in platform::ini::ProfileText, takes its Text(), splits out the section, and then runs each line through platform::ToUtf8. Judging by the symptom, Text() for a UTF-16 file probably yields code-page text, so anything that code page lacks is gone before ToUtf8 ever sees it. That path is fine for code-page files, whose bytes really are in that code page, so I keep it for Encoding::kCodePage and now hand the raw bytes straight to platform::ini::SectionLines.

For UTF-16 I use ProfileText::EncodingOf to tell the byte orders apart. I skip kMarkSize bytes, assemble each pair into a char16_t with the high byte first for big-endian and second for little-endian, and convert the result through fs::path and Utf8Of. The result is already UTF-8, so it skips the ToUtf8 loop. A trailing odd byte is dropped by the i + 1 bound. A test should write both byte orders with characters outside the reader's code page and check that the UTF-8 lines round-trip.